When a UI event handler raises an error (a checkbox toggle, a combo box choice, a radio group click, a slider move or scroll end, a key release in an edit field, a button or menu click), the error escapes back through Qt's signal and event dispatch. This can crash the application or leave it in a bad state, and the user is never told what went wrong. Every such handler should instead stop at the error and have it reported through the application's normal error display, the same way wherever the event comes from.

Today the EventRules helpers pass the caller's std::function straight to QObject::connect. onCheckBoxClick, onListChange and onRadioGroupClick each wrap it in a lambda that throws away the signal argument. onTrackChange hooks the same handler to QSlider::valueChanged and, for a TrackBar, to scrollEnded. The key filter behind onEditKeys calls m_keyUp inside eventFilter. Nothing catches anything, so a throwing handler unwinds straight through Qt's internals. EvmApplication already has a guarded routine that runs a callable and routes its error to the app's display. I mean to use it at every entry point.

I'll expose a small EventRules::guarded that takes a std::function<void()> and returns one that calls EvmApplication::guarded(handler). It gets a header comment describing the contract. With that, each helper wraps the handler once when it captures it. In onTrackChange I reassign handler before connecting, so both the valueChanged and the scrollEnded connection share the guarded copy. Keeping guarded public matters, because TForm1::connectHandlers connects buttons, ImageButtons and QActions directly to member slots. Those connections need to become guarded lambdas too, or they stay unprotected. For the key filter I can't reuse the void() wrapper without an allocation per key, so I compute the key code first and call EvmApplication::guarded with a reference-capturing lambda. eventFilter still returns false, so the event keeps propagating and the error stops only the handler.

Tests should check three things. A handler that throws from each kind of widget does not propagate out of the signal emission, and the error reaches the display. A slider's guarded handler still runs on both value change and scroll end. The existing slider tests need their handle-position helper rewritten against the public QStyle API rather than the protected initStyleOption.